When a clip, copy or transcription is killed mid-run, the hidden private folder it was writing into (".something.unfinished-xxxxxxxx") stays in the output folder forever, along with its half-written file. Nothing ever clears these up, so they pile up and waste space.

Leftovers like this should be removed both when the app starts and whenever a new private folder is made in that folder. The clean-up must never touch a folder that a live run, or the program it launched, is still using. It must also leave alone anything that is not one of our own folders.

Today the constructor opens the destination folder, checks it is still where the gate saw it, and makes a 0700 folder named prefix plus eight characters of a UUID. It retries on EEXIST up to kNameAttempts times and then opens that folder. The destructor lists the folder through a dup of the private descriptor, unlinks each name, and removes the folder. So clean-up happens only when the object is destroyed normally. A kill skips the destructor, and no code ever looks for those folders again.

Removing old folders by age or name alone is not enough, because another run may be writing into one right now. I need a liveness signal that survives the program we spawn, and flock on the private folder's descriptor fits. The lock belongs to the open file description, and the program inherits that descriptor, so the lock lives exactly as long as anyone who can still write there. A sweep tries LOCK_EX | LOCK_NB. If the lock is held, it moves on. If the lock is granted, the owner is dead.

The sweep has to be narrow. I match only names of the form dot, label, ".unfinished-" and exactly kTagDigits lower-case hex digits, which are the only names we make. I open each with O_NOFOLLOW and O_DIRECTORY, so symlinks and plain files are skipped. After locking I fstat the folder and skip it if st_nlink is 0, which means it was already removed, or if st_uid differs from geteuid(). I then unlink its files. Before the final rmdir I fstatat the name again and compare dev and inode, so I never remove a different folder that was renamed into that spot. Every failure is ignored; this is housekeeping.

Creation now races with other runs' sweeps. Between mkdirat and flock, another process can see my new folder, lock it, and delete it. So I open the folder right after making it and treat ENOENT as "lost it, try another name". If the lock is refused, or nlink is 0 after locking, I also try again. Only a folder I have locked and confirmed still linked becomes private_fd_. The attempt limit moves to the top of the loop and throws EEXIST once it is used up, since the retries now cover more than name clashes. The constructor sweeps before making its own folder.

Listing moves into a helper that openat's "." for a fresh description instead of dup'ing. A dup would share the file offset with the held descriptor, and the destructor and the sweep both reuse this helper. A static remove_abandoned(folder) opens a path and sweeps it. Setup calls it on the configured output folder, or on default_output_folder when the setting is empty. The header comment needs to describe the lock and the leftover rule. It should also be honest that programs still open files in the private folder by name.

The test should fill a folder with a mix: two unheld leftovers with files inside, one held with flock by the test, an upper-case tag, a seven-digit tag, a name without the leading dot, a plain file and a symlink with valid names, and an ordinary folder. Then it checks four things. Making a new PendingOutput and calling remove_abandoned both leave exactly the kept set. The new run's own folder survives a sweep while held. The symlink's target contents are untouched. The held folder disappears once its lock is released.